The CSV-conversion benchmark builds its own full-memory strain image: its own record count and its own eight-channel RS8-04 recipe. Other benchmarks want the same full logger image. Keeping private copies lets them drift apart, and then the timings no longer measure the same data. This benchmark should draw its image from one shared definition so every benchmark converts identical input.

Today this benchmark sets kInstants to 250000, which is eight records per instant, so 2 million records. strainRecipe fills in an ImageRecipe by hand: model RS8-04, a 60-second interval, and eight channels whose parameters come from the channel index. Other benchmarks probably need this same full-memory strain image. Copying the recipe into each one invites silent divergence. So I move the instant count and the recipe into a shared bench header, BenchImages.h. Here kInstants becomes bench::kFullMemoryInstants, and strainRecipe just returns bench::fullStrainRecipe().

I keep the local strainRecipe wrapper so its call sites stay as they are. The weather recipe stays local because it is specific to this benchmark, and it still uses kInstants. The shared definitions must keep exactly the old values: 250000 instants, the same model code, interval and per-channel formula. Otherwise the numbers from this benchmark shift for no visible reason. The bench build target has to compile and link the new header's implementation. A quick check that the generated image still holds 2 million records is worth having.